Between frames, the clock loop busy-spins for the last stretch before the next frame number is due. That stretch is up to a millisecond every frame. The spin keeps a whole core occupied that the rasteriser threads need, which slows rendering on machines with few cores. Waiting for the next frame should leave the CPU free and still catch the new frame number promptly.

In clockLoop, once the frame number has not advanced, I compute untilNextMs, the time until p × 60 / 1000 reaches PreviousFrame + 0.5. If that is more than WakeBeforeMs (1 ms), I sleep for untilNextMs minus WakeBeforeMs, capped at LongestSleepMs (8 ms). Otherwise I loop straight back and read the clock again. That is a tight spin for up to about a millisecond per frame, because p counts whole milliseconds and the wake can come up to one early. A spinning thread takes a full core, and the rasteriser threads want that core.

I could drop WakeBeforeMs and sleep all the way to the deadline. But p's millisecond granularity means the wake time is only known to within a millisecond, and an overrun would draw the frame late. Instead I keep the long sleep as it is and, in the last stretch, nap briefly (100 µs) between clock reads rather than spinning. A nap overruns by well under a millisecond, so the frame still starts soon after its number arrives. The DebugMode break and the loop exit are unchanged. I need to update the comments so they give this reasoning. A test should check that frame numbers still advance on time and that the thread does not peg a core while it waits.